A device given with --port is passed on by writing it into the RMOX_COM<n> environment variable and recording the port number on the side. The environment variable and the command line then can't be told apart cleanly. The port's origin has to be kept in step by hand. A --port value should be its own source, reported as "--port", and taking precedence.

Today Workbench's constructor calls qputenv for each --port entry and then NoteCommandLinePorts. OverrideOrigin decides "--port" by checking that list. PortTable scans the environment for RMOX_COM<n> to size itself. The test in this file copies the same two steps for port 12 by setting RMOX_COM12 and calling NoteCommandLinePorts({12}). Because the command line goes through the environment, any code that reads RMOX_COM sees --port values as if they came from the environment. Two pieces of state have to agree for the origin to come out right.

I'd rather have the serial device layer hold the given devices directly, with rtGiveComDevice storing an absolute path. It would report an origin in this order: given, then environment, then mapped, then table. rtComDevice, OverrideOrigin and PortTable's count would all read from that one place. NoteCommandLinePorts goes away. The test then only needs rtGiveComDevice(12, farLink()) and the serial_device.h include. Port 12 still lies above the fixed range, so the test should still check that the table grows to reach it and that its origin shows as "--port".